The benchmark company generator takes its parameters as a "spec", but that struct only describes the sizes and mix of a generated company: seed, counts of customers, jobs, groups, invoices, reminder sets and history rows, plus a few shares. "Spec" reads like a requirements or test specification and muddles what the benchmark code is talking about. I want the type and its parameter renamed so the name says it is the shape of the company being built, with every caller updated. Generated files must stay byte-for-byte the same for the same seed and sizes.

GenerateCompany takes a path, a const reference to a CompanySpec and a progress flag. It fixes the host clock to today, built from the struct's todayMonth, todayDay and todayYear, and opens a new company file. It seeds an mt19937 from the struct's seed and then adds customers, jobs, overlapping customer groups, open and paid invoices, invoice and statement reminder sets, and execution history rows. Every count and share it uses, apart from fixed constants such as the 0.3 share of jobs given an email, comes from that struct: customers, jobs, noEmailShare, hiddenShare, subJobShare, groups, groupSize, jobMemberShare, openInvoices, paidInvoices, dueSpanDays, invoiceSets, statementSets, randomSetGroups, inactiveSetShare, emptySetShare and history. The struct's own comment calls it the sizes of a generated company.

The trouble is only the name. "Spec" suggests a test or requirements specification, while this struct is a set of knobs for the shape of a synthetic data set. Naming it CompanyShape, with the parameter called shape, says what it holds and keeps it apart from any other use of "spec" in the benchmark code. No behaviour needs to change.

I'm doing a plain rename, not a typedef or using-alias that keeps the old name working. An alias would leave two names for one thing and give the confusion a place to live. The set of callers is probably small: the header declaration and the benchmark's OpenCompany, which fills in the fields from a Size and calls GenerateCompany with the path plus ".tmp". I'll grep the whole project for CompanySpec and for the generator's call sites to make sure nothing else builds one. Inside GenerateCompany I'm renaming the parameter and every field access, leaving the local variables (customers, billable, groups, openIds, ruleIds, total, paidLeft) alone.

The main thing to protect is determinism. The header promises that the same seed and sizes give the same file, and OpenCompany reuses a cached company file when one already exists at the data path. So the order and number of calls on the random generator must not move at all: the chance and pick lambdas, the std::shuffle over the rule menu, and the sequence of field reads that feed them. A rename that touches only identifiers keeps this. Even so, I'll avoid reordering expressions while I'm in there, for example the short-circuit in the sub-job parent choice, where chance is only drawn when billable.size() > customers.size(). Reordering that would shift the random stream and silently change cached benchmark inputs. The default field values in the struct stay as they are.

Outside the function, the header's struct and the GenerateCompany declaration have to change together, and OpenCompany's local variable is worth renaming from spec to shape so the call reads consistently. Comments that mention a "spec" probably need the same treatment. I'll check the generator's source file and the header for any I miss. The note messages printed during generation mention no type name, so the progress output stays identical.

For testing, the build is the first check: any caller I missed fails to compile, since no alias remains. Beyond that, a useful check generates a small company twice with the same seed and sizes, once before the rename and once after, and compares the two files. They should match, which pins down that no draw from the random generator has moved. Running the existing benchmarks against an already cached company file should also still work, since the files on disk are unaffected.